The file helpers include a text writer that opens files without truncating them. Writing shorter text over a longer file leaves stale trailing bytes, and the helper invites that mistake. Whole-file writes should always fully replace the old contents, with no way to get a partial overwrite.

Today WriteTextFile opens the file with QIODevice::ReadWrite. That creates a missing file but does not truncate an existing one. Its own test shows the problem: writing "ab" over "\xe9\r\n" leaves "ab\n". The keepExisting flag adds a second mode that returns false when the file exists. The header comment already tells callers that replace a file to use the atomic replacement helper. So the remaining uses are mostly tests seeding fixtures, and that makes the function easy to misuse. I would rather delete it, along with its declaration and its test, than add a truncate flag.

The remaining callers switch to ReplaceTextFileAtomically. These include the profile-cache test, which seeds 500 'x' characters, and the avatar test, which seeds "old" and a leftover ".temp" file. Each seeds a fresh QTemporaryDir, so the seeded contents stay the same. I still need to search the project for any other WriteTextFile callers, especially ones that rely on keepExisting. The existing atomicReplace test keeps covering the write path.